The phaser property spells out its persistence by hand in four places: the binary save, the binary load, the script writer, and a hand-written copy routine. Each repeats the same five values (texture start and end, phaser width, width, length) in its own order, and nothing ties them together. The copy routine already skips the texture range. The other weapon properties are moving to one shared description of their fields, and the phaser should follow. It must keep its exact record layout and script line order, so that saved files and generated scripts stay the same.

Today PhaserProperty saves, after the base beam weapon data, the texture start and end as longs, then the phaser width, width and length as floats, then the look, then a RECORD_END int. LoadFromStream reads the same sequence and checks the SKReadCheck before loading the look. WriteInit emits orientation lines, then SetWidth and SetLength, then the arc lines, the three phaser texture and width setters, and finally the look lines. CopyFrom copies only length, width and phaser width. There is also a Create that just builds an instance with id 0 and names it.

The trouble is that the field list lives in four places, with two different orders, and these have already drifted apart: the copy routine leaves out the texture range. WeaponProperty, TorpedoTubeProperty and TractorBeamProperty are being moved onto a static SKFieldSet built from SKPropertyField entries. Each entry carries a record position and a script position, and Save, Load and WriteLines are driven from that one table. I want the phaser on the same footing, so I add a GetFieldSet and delete the hand-written bodies. The per-class CopyFrom and Create probably become generic once the field set exists. That needs a check, because the generic copy will probably include the texture start and end, which the old CopyFrom did not copy.

The orders have to come out exactly as before. In the record, the texture start, texture end, phaser width, width and length follow one another, so I number them 10 through 14 in that order, which puts the texture range and phaser width ahead of the extent. In the script, width and length come straight after the orientation and before the arc, so they get 10 and 11. The texture and phaser width setters get 30 to 32, after the arc. I combine them as ArcFields, then my fields, then LookFields. The orientation lines used to come from WriteOrientationLines here, so I still need to confirm that the inherited or arc set puts them before script position 10 and the arc lines between 11 and 30. A short comment records where the extent sits in each of the two orders. Unlike the tractor beam, the phaser writes no texture name line between its fields and the look, so a single WriteLines call is enough and SKScriptWriter is no longer needed here.

On loading, I keep the SKReadCheck and the trailing ReadInt for RECORD_END. A failed base load or a failed field-set load returns false early. Otherwise the end marker is read and the result is whether the check has failed. I am assuming the field set's Load reports a short read the way the old kCheck.Failed() check before LoadLook did. That is worth confirming, so a truncated record still fails rather than leaving half-set members behind. SaveToStream still writes RECORD_END itself, after the field set.

Beyond the phaser, the header has to declare the static GetFieldSet and drop Create and CopyFrom. The textual names given to the fields ("Length", "Width", "PhaserTextureStart" and so on) are probably what the editor page and generic copy use, so they should match what those paths expect.

A test should save a phaser with distinct values in every field and compare the bytes with the old layout: texture start, texture end, phaser width, width, length, then the look and the end marker. It should load that back, round-trip it, and see a truncated stream rejected. It should also compare the WriteInit output line by line against the old order, orientation then width, length, arc, phaser setters and look, and check that copying now carries the texture range too.